Loading a node2vec encoder artifact accepts embeddings that contain NaN or infinity. A null in the JSON, or a number too large for single precision, ends up served and scored as a real embedding. Loading should reject non-finite embeddings with a clear error, and the documented list of load errors should include it.

Today from_artifact checks the node type and version, runs validate_node2vec_config, and checks that output_dim matches config.dim, that node_count matches the number of embeddings, and that every row has output_dim entries. It never looks at the values themselves. The reader turns null into NaN and narrows a number beyond single-precision range to an infinity, so such rows pass every check and are later served and scored. I will add a finiteness check over all embeddings after the row-width loop, so width errors keep being reported first. It throws "node2vec artifact embeddings must be finite", and I will add that message to the list of errors in the header comment for from_artifact.

Tests should load artifacts through from_artifact_json that have a null entry and an out-of-range number in an embedding row, and expect the new message. They should also confirm that a well-formed artifact still loads and that a row-width mismatch still reports its own error.